Saving several related settings is currently done one value at a time, so a crash or failure partway through can leave some values updated and others stale, and it can leave half-written files in the settings folder. I want a way to stage several values and make them land only when explicitly committed. Staged-but-uncommitted values must leave nothing behind, and a committed group must leave no temporary files. One bad value name should be rejected without stopping the valid ones from being written.

The settings store writes each value as its own file in the key's folder. The existing test, ValuesAreReplacedWholeAndAFailedWriteKeepsTheOldBytes, shows that a single write replaces a value whole and keeps the old bytes if it fails. There is nothing that groups writes, though. So a caller saving Period and Samples together has no way to stage both first. I'll add a SettingsWriteBatch object. Add stages one value under a key and rejects bad names like "a/b" right away, so the name check runs before anything is staged. Commit moves the staged values into place. Destroying a batch without committing has to clean up whatever it staged, so the key folder stays empty. Staging probably means writing a temporary file next to the final one so the last step is a rename on the same volume. I still need to check how the single-value writer does its replace so the two paths match.

Commit returns false if any Add was refused, but it still installs the values that were accepted. After a commit the batch is empty, so a second Commit returns true. The test checks these points. A discarded batch leaves no folder entries. Period does not appear in the key folder before Commit. The accepted values have the right bytes after Commit. Exactly two entries remain, so no temporary files are left behind.